Container block types and statuses are passed around as free-form strings such as "yamaha-sysex" or "voice-data". A mistyped string in a lookup compiles without complaint and quietly returns a count of zero. Block types should be a fixed, compiler-checked set. The helpers that count SysEx, voice/sound and sequence blocks in a scanned file should keep giving the same results.

In this file, countBlocks takes a const char* and compares it against each block's type in the file's container analysis. readySysexCount, voiceSoundCandidateCount and isSequenceContainer pass it literal strings: "yamaha-sysex", "voice-data", "multi-data", "system-setup", "embedded-kseq" and "possible-sequence". Nothing checks these against the type names the container analysis actually produces. A typo or a later rename would make a file report zero SysEx frames, or stop being treated as a sequence container, and nothing would fail.

The block type in the container headers becomes a BlockType enum, with kBlockTypeNames keeping the hyphenated text for output and tests. So countBlocks should take a BlockType, and each caller should name the enumerator that matches its old string. I'm not using nameOf here to keep the string comparison. The point is that the compiler catches a wrong name.

The counting logic and the own-detection terms stay as they are, so the results should not change. Tests should check that a container with embedded-kseq or possible-sequence blocks still counts as a sequence container. They should also check that the SysEx and voice/multi/system counts add up the same as before. Other callers of countBlocks probably need the same switch.